The header comment on the script library table is inaccurate. It says a large library may keep its functions in a few groups registered into its one table. The per-library hook is described only as setting plain fields. The documentation should state plainly how a library's extra entries, functions included, get into its table. That way, people adding libraries know where further function groups belong.

Right now the top comment of this header says a large library may keep its functions in a few groups registered into the one table. But ScriptLibrary has only a single pFunctions array, ended by {nullptr, nullptr}, plus the pfnAddFields hook. That hook's comment says it only sets the library's plain fields in its table, which is on top of the stack. So a reader can't tell how a second group of functions would actually be registered. The only place that can do it is the hook, and its comment says it handles fields only.

I'll drop the vague sentence about groups from the header comment. I'll rewrite the pfnAddFields comment to say that it adds the library's further entries, both plain fields and further groups of functions, to the table on top of the stack. This keeps one mechanism instead of adding a second array member. The struct layout, the default nullptr and kScriptLibraryCount of 49 stay unchanged, so nothing compiles differently. Existing hooks that set only fields still fit the wording. The registration code that calls pfnAddFields probably needs a look to confirm it runs with the table on top.